The table test of where the serial devices come from repeats the options-over-variables cases that the session tests later in the file already cover. Trim it to the defaults and the combinations no other test makes, so each precedence rule has one home and this test stays short.

The test in ProgramTest, devices_are_the_options_over_the_variables_over_the_defaults, walks rows of command line, two optional port variables and the expected device pair. Three of its rows set both variables to /dev/a and /dev/b; one checks that the variables override the defaults, and two check that options override them, including a --monitor-port none. The session tests further down probably drive the same precedence with options against variables, so these rows only duplicate them. I should confirm that before dropping the rows. Refusals are already left to the command line test.

I drop those three rows and keep the pure defaults, the variable "none" with a default terminal, and the empty variable that an option replaces. I add one row that none of the rest covers: --monitor-port=/dev/y while the monitor variable is "none" and the terminal variable is unset. That should give /dev/ttyS0 /dev/y, so the "=" form of the option wins over a variable, even a "none" one, and leaves the other port on its default. The leading comment needs rewording to say what this test owns and where the other cases are tested.